When a wave layer reaches its end, it stops its animation area on a separate thread. If the area is destroyed before that stop finishes, the stop thread touches freed memory. Destroying an area must be safe while such a stop is still pending.

Today the one-shot stop thread in the sound code receives a StopOrder holding a raw VrAnimationArea pointer. It can call stop(1) on the area after animationStop returned. The area's destructor only waits for its own playback thread. It knows nothing about a stop running elsewhere, so deleting the area right after the layer ends can race with that thread.

I'll give the area an atomic counter, pendingStops. animationStop increments it before creating the thread and decrements it again if creation fails. The stop thread frees the order first, then stops the area, then decrements, and that decrement is its last touch of the area. The destructor spins with Sleep(1) until the count is zero, and only then does its usual playback-thread shutdown.

Reference counting or shared ownership would reach further than this. Joining the stop thread's handle would also work, but the area would have to hold that handle.

The playback thread now starts suspended and is resumed once the handle is stored, so a stop issued from the thread itself finds its handle set. The lip-sync test's waitUntilStopped has to wait for the counter as well. A new test should end a layer on a heap-allocated area and reset it at once, to pin down that destruction waits for the pending stop.